The simulator's script language can press buttons and choose menu items, but it cannot press keys. The bar's keyboard behaviour is only exercised by the end-to-end tests against a real window: Tab focus, Delete opening a button's menu with its item selected, Enter, the Apps key, F10, Ctrl and Shift chords, and digits. Scripts need a way to press keys by name, optionally after shift+ and ctrl+, so these paths can be tested quickly and deterministically. The state report should show which button has the focus. Unknown key names and keys pressed while a menu is open should be refused with clear line-numbered errors.

Today the driver reads a script line by line: `press toolbar N KEY`, `press add N`, `choose ITEM`, `dismiss`, `state`, `restore`, `refuse-elevation` and a few setup lines. The `state` line prints JSON that already carries a `focus` field, but in the script I am extending it prints null because nothing can move the focus. The keyboard paths are covered only by the Wine end-to-end keyboard test, which sends real input with SendInput and retries until the window reacts. That test is slow and timing-sensitive, so I want the same behaviour reachable from the simulator.

I am adding one verb, `key NAME`, rather than a separate verb for each key. The name can carry any of `shift+` and `ctrl+` in front. The base names are left, right, tab, enter, space, delete, apps, f10 or a single digit. Anything else, such as `hyper+1`, is refused on its line with a message that lists exactly these choices. Keeping the modifiers as prefixes matches how chords are written elsewhere and keeps parsing to peeling prefixes followed by one lookup. The refusal goes through the same exit code 64 and "quevor-sim: line N" path as the other bad-script rows.

The edge cases come from how the bar really behaves. Until a key has shown the focus, Delete and F10 do nothing, so a script that opens with them must leave the bar unchanged. Shift+Apps and Apps open a menu. While a pop-up menu is open, the existing rule stays: the next line must be `choose ITEM` or `dismiss`. So `key enter` straight after `key apps` is refused with the same "the pop-up menu is open" message, not treated as a keystroke inside the menu. Delete is the exception. The menu it opens comes with its item already selected, and Enter answers it. I need to check that the driver models that selected item and does not fall into the generic open-menu refusal.

In the existing long script I append `key tab` and `key ctrl+tab` before `state`. The expected JSON then reports `"focus":"k11"`, the lone button's key, so the focus field finally gets exercised. A new row with two saved programs walks the sequence: Delete and F10 before focus, Shift+Apps then dismiss, Ctrl+Right, the digit 1, Shift+Tab, Delete and Enter, then Apps and quit. It must start C:\b.exe, end, and leave a settings file holding only C:\a.exe with 1320 and 585. I read that as Ctrl+Right probably reordering the buttons and Delete removing b.exe, but I still need to confirm it against the bar's code.

The bar's key handling likely needs a hook the driver can call without a real message loop. I have to check whether that exists or has to be exposed, and the help or usage text for the script language probably needs the new verb too.